The line simulator only makes its own traffic today: master polls, filler, noise, device replies and script input. It cannot play back a real bus session. When a field problem turns up, all we hold is a capture, either an incoming.txt file or one of our pcapng files. We want to feed those recorded bytes back onto the simulated line at their recorded timing, optionally faster or slower, once or over and over. Bad entries should either stop the run with a clear error or be skipped on request. The master and device should stay silent unless asked, and the summary and stats file should report what was replayed. This lets bugs be reproduced against the real receiver.

Right now `Simulator::Run` drives the line from a handful of sources. `nextPoll_` queues polls at `pollIntervalMs`. `--saturate` refills an idle line through `QueueFiller`. `OnTelegram` hands every received telegram to `device_.Handle`. `Sent` counts each item by its `TxKind`. Nothing can inject bytes taken from an earlier session. The capture parsing itself probably belongs in a separate reader, the `ReplayFile` with `Next`, `Rewind`, `FileFormat` and `Counts`. It sits on the pcapng reader that now has tests. What this file needs is the scheduling, the stats, and the rules for when master and device take part.

For timing I keep one chunk loaded at a time, in `replayChunk_`, with a due time `replayDue_`. I emit it only when `line_.Idle()`. The other choice would be to queue the whole file up front. But a capture recorded faster than `--baud` would then pile up in memory, and with `--loop` it would grow without limit. Letting the replay slip in time is the better failure. The due time is worked out per pass. The first chunk of a pass fixes `passFirstUs_` and a base of `max(now, replayDue_)`, so a new loop pass never starts before the previous one ended. Each later chunk is due at base plus its offset divided by `speed`. `speed` 0 means send as fast as pacing allows. The offset is clamped at zero, so a clock set back during the capture does not reorder chunks. The scaled value is capped at 1e17 before conversion so that a huge timestamp gap cannot overflow `Nanos`. `replayDue_` only moves forward. When a chunk is loaded but not yet due, the sleep calculation has to consider `replayDue_`, or the loop would oversleep.

End and error handling live in `LoadReplayChunk`. Skipped entries are printed and the loop goes on. A malformed entry is printed too. Without `--keep-going` it sets `replayFailed_` and calls `BeginStop`, and `Run` then returns 1. With it, the entry ends the pass the same way End does. Every end of a pass counts into `replayPasses`. Under `--loop` I rewind, but only if the pass produced at least one chunk. Otherwise an empty or fully skipped file would spin forever. Otherwise the replay ends the run through `BeginStop`, and the linger drain still applies.

The master is on only when `withMaster` is set or no replay runs. That means the poll interval goes to 0 and saturate goes off. `OnTelegram` still counts and logs received telegrams, but it skips the device unless `--with-device` is set. In the main loop the replay is pumped before `line_.Pump`. It is pumped again before the filler refill, so captured traffic takes priority over filler when both are enabled.

In `Sent`, a `TxKind::Replay` item counts as a packet or a line depending on the file format. It also adds its bytes and folds any fault or split into the existing injected-error and split counters. It returns early, like script items. `Finish` copies the skipped count and the span in milliseconds into the stats. It also prints a one-line "replayed ..." summary unless `--quiet`. `SimStats::Write` gains the six new keys at the end, so the fixed order of the existing keys stays the same.

Tests should pin down several things. Chunk due times should scale with `--speed`, and with 0 should follow only baud pacing. A backward timestamp should not reorder chunks. `--loop` should stop on a pass with no chunks. A malformed entry should give exit status 1 without `--keep-going` and a skip with it. No polls or device replies should appear unless `--with-master` or `--with-device` is given. And the stats keys and counts should match what was sent.